When options cannot go together, d88info and d88conv answer with the bare usage line. It does not say which options clash, and for d88conv's raw-only settings it gives no hint at all. The -h text also drifts from the real usage line: mektarn's help opens with a different synopsis, and some help lines run past 80 columns. Each such refusal should get its own one-line message on stderr with status 1. Every help text should start with the program's exact usage line and fit 80 columns. d88conv --to raw should also accept --fill[=BYTE], with bad bytes refused clearly.

Today the argument table sorts every bad list into kUsage, which checks status 1, the usage line on stderr and nothing on stdout. So "--brief --json" and "--to raw --name A" are pinned to the same bare usage line as a missing operand. The kHelp check is loose. It asks only that stdout start with "Usage: " and hold more than one newline. That is why mektarn's help could open with "Usage: mektarn IMAGE" while its error path prints "Usage: mektarn [d88file]". It is also why d88conv's help could carry a line far wider than 80 columns.

I am adding a kRefusal answer and a refusal string on ArgCase that defaults to empty. A refusal checks status 1, the exact line on stderr and an empty stdout. I keep it apart from kUsage because the usage line is what scripts read, and it cannot name the clash. "[--brief | --json]" hints at the rule but does not say "--brief takes no other listing option". A refusal is a different line for each case, so it belongs in the case itself.

The d88info cases cover --brief with --json, with --sectors and after --map, so the order of the options must not matter. They cover --json with --map too. "--sectors --json" with no image is still a refusal, which means the clash is caught before the missing operand. For d88conv, --name or --write-protect with raw is refused, and --to=raw must behave like --to raw. --fill without --to raw, or with --to d88, is refused. A bad byte is quoted back to the user: 256, 0xG0 and the empty "--fill=" are all refused. The bad-byte cases pass only IN. The help now says raw output without OUT becomes NAME.img beside IN, so the byte is judged before anything is written. Cases that are still plain usage errors: --fill given twice in either form, a third operand, and --to raw with no image. Cases that must run: bare --fill, and --fill=0xff, so lowercase hex is accepted.

The help check compares against c.program->usage. That line stays unchanged, because scripts read it. d88conv's usage is wider than 80 columns, so its help has to break it. When the usage, newline included, is longer than 81 characters, the test takes the last space at or before index 80. It then replaces the newline and 15-space indent that the help puts there with one space. This matches the "               -o OUT IN..." indent in the new d88conv help. After that the help must start with the usage line exactly. Separately, every line of the raw output must be at most 80 characters. I prefer rebuilding the usage line in the test over loosening the check, because only one exact break point passes.

The programs have to change with the test. Each help string drops its own first line, and the help is printed as kUsage followed by kHelp. mektarn gets a kUsage constant, its error path uses it, and its help says d88file to match. d88info moves its --merge and --compare lines up under the usage line. d88conv's paragraph is rewrapped to 80 columns and gains the --fill text. I still need to look at whether d88info's --compare path has a refusal of its own.

I am also adding "--help" cases for d88info, d88conv and mektarn-pack, since only -h is covered now. The header comment should say that help starts with the usage line and fits 80 columns, and that clashing options get their own line.